In the vessel heat-loss window (Form2), the control table does not fully describe the window. The "Vessel selection:" heading gets its alignment and bold font through separate fix-up code after the build. The entry rows spell out positional check data that is hard to read and easy to get wrong. The list of result labels is typed out by hand a second time and could drift from the table. The table should say everything about each control, so that adding or reordering a control needs only a single edit. The behaviour and appearance must not change.

Today kControls in this window is only half the truth. Label17 is built as an ordinary caption, and after common::buildControls runs, buildControls overrides its alignment to left/vertical-centre and sets bodyFont(true). Each entry row carries a trailing aggregate such as `{}, {true, "1.2"}` or `{false, "150"}`. Here the empty braces skip a field and the bool means "refuses zero". Nothing at the row says so. Text13's row even wraps over eight lines just to reach its check data. Last, results_ is filled from a literal list Label21 through Label30, next to a comment explaining the order. That duplicates what the table already lists as Result rows.

For the heading, I'll use common::heading with Qt::AlignLeft | Qt::AlignVCenter. Form3 uses the same helper for its combo caption. I'm assuming heading also applies the bold body font, since I'm dropping the setFont(bodyFont(true)) line. Before relying on that, I still need to check what heading does in the common code. If it only sets alignment, Label17 would lose its bold. Label15's centring and Frame3's title font stay as after-build tweaks in this change.

For the entries, I'll add two small local helpers that take a Row and return it with its check filled in. withTestValue sets only check.testData and leaves the zero-refusal flag at its default. dimension sets the whole check to {true, testData} for the three size boxes Text1 to Text3, which reject zero. The rows then read as what they mean, and no row needs the skipped-field braces. This replaces the current rows one for one: the values and flags stay the same, "1.2", "1.8", "0.8" with true and the others with false. Form3 and Form4 get their own withTestValue helpers on the same pattern. Their check types differ: a double testValue in Form3's BoxData, a string in Form4's TestValue. So a shared template isn't worth it right now.

For results_, I'll iterate kControls and append the label of every row whose kind is ControlKind::Result, through std::get on the QLabel member pointer. The order then follows the table. That is correct only if the Result rows list Label21 to Label25 and then Label26 to Label30, as the table comment says, so I'll recheck the table order. If some other Result row exists in the table, it would also be picked up. The 10-label list would grow and calculation output would go to the wrong places. The existing entry-box loop already walks the table the same way, so I'll update its comment to cover both loops. Form4's boxes_ and Form7's boxes() get the same treatment.

I'm keeping heading() in the table rather than adding a new control kind. It wraps a row without changing the Control type. It also needs a Row{...} spelled out, because a braced list can't be deduced through a function parameter. That explains the explicit Row in that one entry, while dimension and withTestValue take plain braces since their parameter type is fixed.

Tests should pin down the following. Label17 stays left and vertically centred, with the same font as before. The test data still fills Text1 to Text13 with the same strings. Zero is still refused in the three dimension boxes and accepted in the others. A calculation still writes the losses and surface temperatures into Label21 to Label30 in order. Keying expected results by label name, as the Form3 test now does with "Label18=225.22" and so on, would catch any reordering of results_.